The settings file is written by the INI editor with whatever permissions the process default gives, yet it holds the server's passwords, so other local users may be able to read it. Saved files should be readable by the owner only, and any folders created for them likewise.

Today IniFile::Save writes the whole document through a temporary file that replaces `path` only once it is complete. Nothing in the header says which permissions the result gets, so the file probably ends up with the umask default, often world-readable. Since this file stores the server's passwords, Save has to make the file 0600 and create any missing parent folders as 0700. Setting the mode afterwards with a separate chmod would leave a window where the data sits readable. So I want the temporary file restricted before any content goes into it; the rename then carries that mode over.

Existing files saved with looser modes also end up 0600 after a save, because the replacement is a new file. I need to check how the folders are created now and set 0700 only on those that are made, leaving existing ones alone. The header comments at the top of the file and on Save should state the new guarantee. A test should save into a missing nested directory and then check that the file is 0600 and each new folder is 0700. It should also resave an existing 0644 file and confirm the result is 0600.